Command replies are turned into JSON text in two places, the shell's script-message answer and the HTTP server's response, and each spells out its own dump settings. The two should produce exactly the same text for the same reply and keep doing so as either one changes.

Today `answer` in the shell turns a successful `CommandResult` into text with `result->dump(-1, ' ', false, commands::json::error_handler_t::replace)`. It passes that string to the page as a JSC string, and the page parses it. The server's handler does the same with its own copy of those arguments, written through `ReplyJson::error_handler_t::replace`. Nothing ties the two together. If someone changes indentation, ASCII escaping or how invalid UTF-8 is handled in one place, the in-process page and HTTP clients quietly start getting different text.

I'll put the serialisation in one function, `commands::write_reply`, declared in `commands/reply_writer.hpp`, and call it from both places. The shell then only wraps the returned text. The error branch that uses `kNoAnswer` stays as it is. `write_reply` has to keep the current behaviour: compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. A test should pin that down by feeding it a value with a bad UTF-8 byte and checking that the result is compact and does not throw.